The text boxes in the game windows hold at most 10000 characters, but saved games and scenarios can carry texts of any length, because the headless driver and the file format put no limit on them. When such a file is opened today, the boxes silently cut the long text and the player sees a truncated order or parameter without any warning. Opening a game or scenario whose texts the boxes could not hold should fail instead. It should show an error box naming the file and the offending field and saying the limit, and it should leave the current board untouched.

At the moment Program::openGame parses the saved game and replays it, and Program::openScenario parses the scenario. Each does this inside an attempt block that turns a thrown Error into a critical message box. Neither checks text lengths against what the windows' boxes accept. The headless driver and the file format accept any length, so a file can hold a parameter or an order longer than the box's maximum (FieldEdit::kMaxLength). The box then cuts it without a word, and the player ends up looking at a different text from the one the file holds.

I want the check to live in the opening path, inside the same attempt lambdas, right after the replay in openGame and right after parsing in openScenario. A throw there gives the existing error-box machinery for free: the file name is already prefixed through shownPath, the icon is Critical, and we return before askToSave and before any state is replaced. The board therefore stays as it was. The check belongs to the fields object, as something like fields_->tooLong, returning an optional message. Only the widgets know the box limit, and I don't want to teach the parser about GUI constraints. Refusing during parsing would also be wrong for games, because it would reject texts that are later typed over.

That last point is the subtle edge case. A saved game is a sequence of typed actions, and only the final text in each field is what the windows would show. So I check session->fields() after replay, not each type line. A long order followed by a short one must open cleanly. For scenarios there is no replay, so the parameters themselves are checked. The count has to match the box's own counting, which works in 16-bit units. A character outside the BMP, such as an emoji, counts as two, so 9999 sevens plus one emoji is one past the limit. Exactly kMaxLength must still be accepted.

The message should read "il testo di <field> ha N caratteri" followed by something saying "al massimo 10000". The naming uses the window and field form, such as Dati.R_pezzo or MenuGEN.ordine_M, so the user can find the offending field. How tooLong composes that text and walks the fields still needs writing on the fields side. I also need to check that both parameter fields and board fields are covered.

In the test I add a data-driven case, textsLongerThanTheBoxesHold. It writes the file into the temp dir and, for the rows that must be refused, plays three unsaved days first, so there is a real board to preserve. It then drives the modal error box and checks several things: the open call returns false, and the box text contains the native path, ": ", and the refusal phrase. The box must also mention the maximum and carry the Critical icon, and the snapshot must be unchanged.

The rows cover a parameter one past the limit, an order one past, the wide-character case, and a scenario parameter one past. For the accepted cases, no modal may appear, and the ordine_M length must equal kMaxLength or 1 when the long text was typed over. I put the limit-derived strings in via FieldEdit::kMaxLength so the fixtures track the constant, while the expected 10001/10000 in the messages stay literal.